The file tests cannot check a format reader's output directly. A reader writes its points as 28-byte records to a temporary file, and the tests only see them later, after the shift and rounding to single precision. That hides reader errors in coordinates. The tests should be able to run any reader from the table of formats on a file and get back the true double coordinates and colours it produced.

A reader from the table of formats takes a source TFichier, a TSortiePoints and an IProgression. It writes each point as a TaillePointLu-sized record holding X, Y, Z as little-endian doubles, followed by four colour bytes. Today the only code that turns those bytes back into points is TSourceTemporaire::Lire. It decodes inline with LireDoubleLE and offsets, then pushes each coordinate through Stocker to the single-precision form. So a test that wants the raw values would have to copy that offset arithmetic. I'd rather have one shared decoder, DecoderPointLu returning a TPointLu, next to TaillePointLu. Both TSourceTemporaire and the test helper can then use it, so they cannot drift apart.

The helper LireAvec opens the source and makes a temporary file with TFichier::Temporaire. It runs the reader into a TSortiePoints and calls Terminer. Then it rewinds the temporary file and reads exactly Nombre() times TaillePointLu bytes. The progression is optional and defaults to ProgressionMuette, so stop-at-text tests can pass their recording progression instead. An empty file should give an empty vector. Tests should pin exact doubles and colour bytes for a small known file.